Copying or printing a result window builds its whole text copy in one go. With very large tables this can take a long time, and it gives no sign of progress and cannot be stopped. The text copy should report progress as it goes and honour a request to stop, so large outputs stay manageable.

Today text_copy_text hands the whole ResultTables to text_copy with the user's number conventions and converts the single std::string it returns into a QString. Nothing in between can report progress or notice that the user wants to stop. I'll add an optional RunProgress* that defaults to null and build the text myself. I first add up copy_line_count() over all tables to get the total, then walk each table's copy lines. Lines are joined with a newline, and none goes before the first line, which should give the same text the old call made. That equivalence still needs a check against text_copy. I read the conventions once, before the loop. A step is taken per line, and stopping surfaces as RunCancelled from the steps.

I pass 16 to ProgressSteps because I expect a line of the largest tables to hold around a thousand cells. ResultWindow's text_copy and output_text need to forward the progress. Tests should confirm the output is unchanged with and without progress, including empty tables, and that a stop request throws RunCancelled.